Only one of the document forms keeps the summary grid (TTLUMO_CauzDoc) still while a document is saved. The others let that grid follow every step of the save. All the forms should save the same way: both the rows' grid and the summary grid catch up once, at the end.

Today TFSVen0008f_p::SalvaDocumento wraps its steps inside SalvaSenzaRinfrescareRighe. It disables TTLUMO_CauzDoc's controls, re-enables them through a qScopeGuard, and holds RigheDoc.RicordandoMisure() for the whole save. TFSVen0001f_p and TFSAcq0001f_p copy only the RicordandoMisure part. So their summary grid follows each step of the save. That slows the save and makes it flicker. The wrapper is also written out by hand in each form, so it has already drifted between them.

I'll move the wrapper into one template in the shared base header that the forms inherit. Each SalvaDocumento then passes only its own body. The member is probably a dependent name there, so it needs this->. Once this file stops building the guard itself, it can drop its QScopeGuard include. I still need to confirm the header includes it. A test should check two things in each of the three forms: the summary grid's controls are disabled while the save runs, and they are enabled again afterwards, including when the save throws, for example with EAbort.